The button tests use a helper fixture under the very generic name `Rig`, declared at global scope. Other test files in the same test binary probably use, or will want, a helper with the same short name. Two different classes sharing one name across files in one binary is a one-definition-rule problem: the linker can quietly pick the wrong inline constructor or destructor, and tests then fail or crash in confusing ways. The button test fixture should get a name of its own that cannot clash with helpers elsewhere. No test behaviour should change.

The button test file defines `struct Rig` at global scope. It holds a `testsupport::TestEngine`, the toolkit assets, a `ProbedButton` placed at (100, 100) with or without images, a `vovuvuzo::TouchProcessor` on the stage, and the last touch target. Its constructor takes `bool withImages = true`, and its destructor disposes the processor. Every test here builds one. In `TouchesOnTheTitleTargetTheButtonAndAButtonWithoutImagesIsNeverHit` a second one, `bare`, is built without images.

The trouble is the name. `Rig` is generic enough that another test file linked into the same binary probably has, or will get, its own `Rig` with different members. Because these classes have external linkage and their member functions are defined inline in the class body, two such definitions break the one-definition rule. The linker may keep only one copy of the constructor or destructor, so one file's tests could end up running the other file's setup. That is undefined behaviour and hard to track down. I still need to check which other test files define a same-named helper, but the fix on this side holds either way.

One option the code itself suggests is an anonymous namespace around the helper, which would give it internal linkage. I'm choosing to rename it to `ButtonRig` instead. That name says what the fixture builds, reads clearly in test bodies, and can't collide even if someone later pulls helpers into a shared header or a unity build, where an anonymous namespace alone would not stop two `Rig`s meeting in one translation unit. The rename has to reach the struct name, the explicit constructor (keeping its `withImages` default), the destructor, and every place a fixture is declared. That covers the loop in `ModesStepOnTouchEndAndThroughTheSwitchOperations`, the press-scale test, both fixtures in the title-hit test, and `ThePressFactorIsReadOnceAndImageSettersOnlyStore`. Nothing else about the fixture changes: the stage accessor, `touch`, and the listener that records `lastTarget` stay as they are.

There is no new behaviour to test, so the existing tests are the check. They should still build, link and pass with the same expectations: mode stepping, the press and release scale, the title being centred, a bare button never being hit, and the press factor being read once. If another file does define a `Rig`, that file's tests should also behave correctly once this one no longer shares the name.